Closing a page window leaves the application's state out of step with what the user sees. The Page menu can stay visible after the last page is closed, because a closed window still counts as open until it is actually deleted. Commands that act on the "active" document can also find nothing while focus sits in a dialog or elsewhere outside the MDI area. A newly created or opened page should also become the active window. I want the menu and the active-document lookup to reflect only windows the user can still see.

Today `PageWindows` counts every `CPageWindow` in the MDI area's sub-window list. The menu refresh hangs off `QObject::destroyed`. A closed sub-window is not deleted right away; it lingers until its deferred deletion. During that gap, and at `destroyed` time when the object is half torn down, the list and the cast do not reliably agree with what the user sees. So `UpdatePageMenu` can keep showing the Page menu for a page that is gone. `CPageWindow::closeEvent` also accepts or ignores the event itself and never hands it to the `QMdiSubWindow` base, so the base class's own close handling is skipped. `ActivePageWindow` uses `activeSubWindow`, which per Qt returns null when the main window isn't active. `currentSubWindow` still reports the last active one.

I'd rather have the window say when it is really closed than guess from destruction. `CPageWindow` gets a `closed` signal, emitted only after `SaveModified` agrees and the base `closeEvent` has accepted the event. The template refreshes the menu from that signal. A cancelled close keeps the window and emits nothing. To treat a closed-but-not-deleted window as gone, I check `isHidden()` in one static helper and use it in both `PageWindows` and `ActivePageWindow`. A hidden page is never reported as open or active. I also fold the repeated show, focus and menu-refresh sequence in `NewDocument` and `OpenDocumentFile` into one helper that also calls `setActiveSubWindow`. That way a fresh page is current straight away, rather than only once it later gets focus.

Edge cases: a close cancelled at the save prompt must leave the menu as is. Closing the last page must hide the menu before deletion happens. The failure paths that delete the window or call `UpdatePageMenu` directly stay as they are. Tests should pin down that the menu hides right after closing the last page, that it stays after a cancelled close, and that `ActivePageWindow` returns the new page after opening and null once it is closed.